The BMP reader decodes RLE8 and RLE4 bitmaps with two separate routines that repeat the same opcode handling: runs, end of line, end of bitmap, delta, and word-padded absolute runs. They differ only in whether a byte holds one pixel or two, yet they already write pixels differently and are written in different styles, so a fix to one can easily miss the other. I want a single decoding path for both formats that keeps today's results on valid and truncated files, and still clips writes to the bitmap.

Today LoadFromBytes dispatches on the header's compression: kBmpRLE8 goes to DecodeRLE8 and kBmpRLE4 to DecodeRLE4. Both read (count, value) pairs while y is below RowCount() and at least two bytes remain. A zero count with value 0 ends the line, 1 ends the bitmap, 2 reads a delta, and anything larger starts an absolute run. The RLE8 version writes straight into Row(y)[x + k] and steps i once per byte, adding one more for odd runs. The RLE4 version goes through a put lambda that clips the column against the width and calls SetPixelIndex, splits bytes high nibble first, and skips (c + 1) / 2 bytes rounded up to an even count.

Those are the same state machine with two parameters: how a pixel is pulled out of a byte, and how many data bytes an absolute run takes. So I am merging them into one DecodeRLE with a nibbles flag. A small pixel helper returns the whole byte in 8-bit mode, and in 4-bit mode the high nibble for even k and the low nibble for odd k. The byte count of an absolute run becomes c or (c + 1) / 2, and the index into the data is k or k / 2. The padding rule, bytes + bytes % 2, is the same for both and stays as is. I build on the RLE4 body rather than the RLE8 one because its put lambda already does the clipping and writes through SetPixelIndex, which knows the pixel layout. Writing through Row directly would mean keeping a second write path.

Some behaviour moves slightly and needs checking. RLE8 now writes through SetPixelIndex, so I have to make sure that for 8-bit images it stores the index byte exactly where Row(y)[x] did. In an absolute run that is cut short, the old RLE8 code stopped advancing i at the end of the data. The merged code breaks out of the write loop when the data runs out but still adds the full run length to i. Since the loop condition is i + 1 < data.size(), decoding stops either way, so the pixels written are the same. The delta branch and its bounds check do not change.

One point needs a look. The flag comes from info_.BitCount == 4, while the dispatch still tests the compression field for either RLE value. If a header pairs kBmpRLE4 with an 8-bit count, or kBmpRLE8 with a 4-bit count, the merged decoder follows the bit count and not the compression. That is probably harmless if header parsing already rejects such combinations, but I should confirm that before relying on it.

The declaration in the class header changes from two methods to one public DecodeRLE. Any caller or test that uses DecodeRLE8 or DecodeRLE4 by name has to switch to it, so I will search the project for them. The call in LoadFromBytes collapses to a single condition, and uncompressed data still goes through the copy_n path.

Tests should cover, for both bit depths: an encoded run, including an odd-length RLE4 run that alternates nibbles; end of line and end of bitmap; a delta; odd and even absolute runs, to check that the padding lands on the next opcode; runs that go past the width and are clipped; and data that ends partway through an absolute run or a delta. The decoded pixels should match what the two old routines produced on the same input.